Building an Account that differs from an existing one only in its balance means listing every field of Account by hand, and it happens in more than one place. If Account gains a field, those copies silently drop or default it. Changing one field should carry all the others across.

At the moment accountWithBalance parses the text with readNumber and returns nullopt if that fails. Otherwise it rebuilds an Account with designated initializers that copy id, name, type, currency, institution, lastSynced, assetClass, region, countryCode and targetAllocationPct through their getters and put in the new balance. withRewoundBalance has the same long field list. Account already keeps everything in one Fields struct behind an explicit constructor. So the simplest fix is a const accessor that hands back that struct. The callers copy it, set balance, and move it into the constructor. A wither such as withBalance on Account is another option, but it only covers one field. The accessor works for any future "change one thing" helper.

The parse failure path stays as it is. A test should build an Account with every field set to something other than its default and run it through accountWithBalance and withRewoundBalance. Only the balance should change. Every other getter should still match the original.